Some of the fill effects look weak or wrong. HARDBUMP's bevel is too thin and flat. METAL reads as a plain gradient with faint streaks. The trellis and sphere hatches run together into mush. The effects should look the way they are named, and the header comments should describe them accurately.

Today hardBump draws a bevel of granularity / 2 rings, clamped to 2..16. Every ring uses a light of start mixed 0.7 toward white and the full end colour on the shadow side, so the edge reads as one flat band. I want a wider bevel at three quarters of the granularity, still clamped to 2..16. The highlight goes brighter at 0.85 toward white. Only the outermost ring uses end, and the inner shadow rings use a dark shade of start mixed 0.8 toward end, so the edge gets a crisp outline with a softer slope inside it. The loop's existing guards against rects too small for the bevel still apply.

metal currently runs a three-piece gradient, start to sheen to middle to end, with weak streak amplitudes. The header calls it start, middle, end from top to bottom, which undersells the streaks. I am replacing the gradient with five colour stops at fixed positions so start dominates, with a sheen from middle near a quarter of the way down and darkening to end at the bottom. I am also raising the row, drift and grain amplitudes so the brushing shows.

On the hatch side, the trellis slats become two pixels wide on an 8-pixel period, and the sphere tile gets blank border rows so neighbouring balls separate.

I need to update the header comment for METAL and for the HARDBUMP bevel width. Tests should pin down the bevel width at a few granularities, including the clamp at both ends. They should also check that metal output stays deterministic for the same arguments, and that a one-pixel-high metal rect takes t as 0.